The lobby log writes network text (methods, paths) in its own escaping scheme. It keeps well-formed UTF-8 as it arrives and writes other bytes, control characters and the backslash as \xNN. So the log is not plain ASCII: a request can put non-ASCII characters into it. The log also renders this text differently from the way the engine already shows untrusted bytes elsewhere. I want the log to be pure ASCII, using the same printable rendering as the rest of the project. Each entry should still stay on one line, show "-" when empty, and be cut with "..." when long.

Today `loggable` walks the text byte by byte. A helper, `utf8Length`, checks each lead byte and its continuation bytes, and rejects stray continuations, overlong forms, surrogates, code points past U+10FFFF and cut sequences. Valid sequences are copied through unchanged. Printable ASCII other than the backslash is kept, and every other byte becomes \xNN, so a backslash comes out as \x5c. The cut happens when the output reaches `limit` bytes, and "..." is appended then. That is a hand-rolled escaper that duplicates what `printable` in engine/printable.h already does, but with different rules. Because it keeps UTF-8, anything reading the log has to be ready for non-ASCII.

I'll drop `utf8Length` and the loop, and have `loggable` hand the first `min(size, limit)` input bytes to `printable`. If the input was longer than `limit`, I append "...". Empty input still returns "-", and I check for it up front. One thing changes: the limit now counts input bytes, not output bytes. Escaped output can therefore run longer than `limit`. I accept that, because an entry is still bounded and the cut no longer depends on how much escaping happened. Cutting in the middle of a multi-byte sequence no longer matters, since every high byte is escaped anyway. The header comment needs rewording to say the text is written as `printable()` writes it, so the log is ASCII and valid UTF-8 whatever arrived.

The tests need updating to match. "/café" now logs as its escaped bytes, \xc3\xa9. A backslash is doubled rather than written as \x5c. The UTF-8 edge cases (overlong, surrogate, too-high code point) no longer need their own cases. The whole-log check should demand no byte at or above 0x80, without first erasing "café". I'll keep the empty, control-character and 100-byte truncation cases, which should still give 80 'p's plus "...".